Switching the bus-transfer screen to another expo or date leaves the old rows in place when the new owner list fails to load. The previous selection's owners then sit under the new selection's name. When that request fails, the list should empty and show "暂无数据", the tip should go back to its bare prefix and the load-more footer should hide. A failed pull on the same selection should still keep its rows. Separately, an expo that arrives without an id should not make every pull ask for the expos again. I also want a test showing that a call number answered after leaving the screen still dials.

Right now pageFailed only checks whether m_customers is empty when page 1 fails. If it holds rows, they stay, whichever expo or date they came from. That is correct for a pull on the same selection, and failedPullKeepsTheRowsAndPageOne pins it. But choosing another fair or date also goes through page 1, so a refusal leaves the old owners under the new expo's name. The tip label still reads the old bus line, and the load-more footer stays up. The generation counter only drops late answers. It does nothing about rows already on screen.

Clearing m_customers as soon as the selection changes would blank the list while the request is still running. I would rather remember which selection the rows belong to. I'll add a selectionKey() built from m_selectedFairItem.fairId and m_selectedDateItem.value, plus an m_customersKey that pageArrived sets on a successful page 1. In pageFailed, if rows exist and their key differs from the current selection, I clear them, reset m_tipLabel to kBusLinePrefix, hide load-more and reload the table. After that the existing empty check shows no data. A same-selection failure compares equal and keeps its rows, so the existing test still holds.

The second problem is in loadData. When m_selectedFairItem.fairId is empty, it ends refreshing and calls requestFairList, on the assumption that no expo came. If the server sends an expo without a fair_id, the selection is that expo and its id is empty. Every pull then asks for the fair list again, and the owners are never requested. I'll only re-request when m_fairItems is empty. Otherwise there is nothing to ask for, so I just hide the HUD and return. The noExpoNoOwnerRequest cases, where no expo arrives, still go through requestFairList.

Now the tests. failedSwitchDropsTheOtherSelectionsRows is data-driven over choosing fair 1 or date 1, because both feed the same key. It loads a full first page of 30 rows so the footer is shown, then makes the next owner request a refusal with "服务繁忙". It checks that the HUD shows that message, there are zero rows, the overlay reads "暂无数据", the tip is the bare prefix and the footer is hidden. expoWithoutAnIdAsksForNoOwners answers the fair list with one nameless-id expo. It checks that the activity field shows the expo's name and no HUD is up. It then pulls, advances time, and asserts exactly one fair-list call and zero owner calls, which catches the refetch loop.

The third test, callAnsweredAfterLeavingStillDials, covers a different path. A virtual-number answer is delayed 2000, and the screen is popped before it arrives. After advancing 3000, the screen should be gone, the only requested URL should be the tel: URL with that number, and KMMainVC should be on top. I'm not sure whether the controller already behaves this way. I need to run it and check the call handling in the controller before relying on it.

Other things to watch: an empty fairId combined with an empty date still gives a stable key, so comparisons stay consistent. The header gets the new member and the declaration with a short comment. I should also look at whether anything else writes m_customers without updating the key, for example load-more pages. Those append to rows of the same selection, so the key they carry stays correct.